The sources, the tests in particular, do not consistently follow the project's clang-format style. Some long calls wrap argument lists by hand and align continuation lines under an opening parenthesis or brace. Some brace-initialised lists of answers are packed several to a line in one place and one to a line in another. Some lines run past the column limit. Running the formatter therefore produces noise in every unrelated change, and any formatting check fails. I want the code brought in line with the formatter's output. No test value or behaviour should change.

This test file drives `PowerPointWatcher` through a `FakePlatform` and checks the events an `EventLog` records. Its layout was done by hand. The `QCOMPARE` on `lines[2]` splits after the first argument. The `queueAnswers` call in `slideShowLifecycle` wraps its brace list partway through. The two `QCOMPARE`s on `log.events` put each `QStringLiteral` on its own aligned line. The answer lists in `permissionRefusedAndGranted` and `otherErrorsChangeNothing` pack several pairs onto one line. None of this matches what clang-format emits, so running the formatter over the tree rewrites these lines. The same pattern turns up across the project: the CLI tests, the L10n tests, the watch command, the async tests and `TimerDisplay::initial`. This is one formatting pass over many files, not a fix in one place.

The cause is plain drift. The code was written or edited without the formatter running. The fix is to run clang-format with the project's configuration and accept its output. I am not hand-tuning each site to look nicer, because a hand layout would just be overwritten on the next run. Some of the resulting shapes look a little odd, such as the `lines[2]` comparison now opening `QStringLiteral(` and indenting the string deeply. I still keep the formatter's choice, so the tool stays the single authority. The brace lists follow its bin-packing rules. Where a list that holds `std::nullopt` entries does not fit, each pair goes on its own line. The nine short pairs in `slideShowLifecycle` fit on one continuation line.

The main risk in a pass like this is changing meaning. I have to confirm that every queued answer keeps its value and its position. In `slideShowLifecycle` there must still be nine answers in the same order, starting `{-1, 0}` and ending `{1, 0}`. In `otherErrorsChangeNothing` there must still be five, including `PowerPoint::errorTimedOut`, `-1` and `-2753`. The `lines[3]` comparison already relies on adjacent string literals joining. It must keep exactly the same two pieces so the expected AppleScript text does not change. The expected event strings "start 1 4 0", "start 1 6 0" and "end 0 0 0" must come through untouched.

Elsewhere the same pass reorders includes in the L10n test, placing `l10n/L10n.h` first. That is probably the formatter's rule for putting the main header first. I need to check that this order still compiles, since it exposes any header that leans on an earlier include. The same pass covers default arguments, `QTest::newRow` chains and the coroutine lambda passed to `async::TaskHandle::start`. Those rewrap, but their tokens must stay the same.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes with the same results as before. A second formatter run should then leave every file unchanged. That idempotence is the property worth pinning down, ideally with a format check in the build.